When the APEX dropdown fill asks APEX to set a value that no option carries, the debug log still reports the dropdown as selected, even though the value never takes. With debug on, the log should tell a value that was applied from one that was not, so mapping mistakes can be seen.

Today select_attempt scrolls to the element and runs the select_set script through pg::evaluate. It throws the script's result away and, when debug_on() is set, always logs "Dropdown selecionado (APEX)". A value the list doesn't hold is still handed to APEX on purpose, because a list that loads its options lazily may accept it. So I shouldn't reject the value up front against the visible options. I also don't want to skip the call. The better way is to let the script read the item back after setting it and return whether the value stuck. I'll keep the evaluate result. Outside debug I return none() right away, so the fill behaves as before apart from keeping the result.

With debug on, a result that is exactly Py_False logs an error naming the selector and the value: "Valor nao aplicado". Any other result, including None from an older script, keeps the info message. select_set itself probably needs to return a boolean from the read-back, and that still needs a look. A test should set an absent value and expect the error log, set a present one and expect the info log, and check that no extra log appears with debug off.